The settings code that pushes editor options such as gutter visibility, word wrap and tab handling depends directly on the main work-area window global and its header. Editor-side code should reach the active workspace in a way that is decoupled from that specific form, so the work-area form can change without dragging every editor helper along.

Right now ApplyToEditors checks the Form2 global, returns early if it is null, and calls Form2->SetGutterVisible with v.Cislovatradky. It also uses PageEditor() for word wrap and tab settings. To get Form2 it includes workspace/workarea.h, which ties this settings code to the concrete form. The image-map code has the same dependency. I want one accessor that the application wires up: it is set right after Form2 is created in CreateWindows and cleared before Form2 is deleted in DestroyWindows. Then callers include editor/workspace_access.h and call Workspace() instead of Form2.

The early return when no workspace exists has to stay, so applying settings before the window exists or after teardown still does nothing. Clearing the accessor before the delete matters, or a late call could reach a dangling pointer. Tests should check that ApplyToEditors with no workspace is a no-op, and that with one set it forwards Cislovatradky to SetGutterVisible.